The real-input test helpers can press keys into a window, but they give a test no way to work with a modal dialog those keys open. While the dialog's own modal loop runs, the test never gets control back. Tests need to drive a real modal dialog opened from the keyboard, check it, and have it closed afterwards. If no dialog appears, the test should fail cleanly instead of hanging.

At the moment `PressKeysForReal` runs xdotool with the key names and returns true. If those keys open a modal dialog through `exec()`, the test cannot act on it in a straight line: the code that should inspect the dialog only runs after the dialog is gone. So the check has to run from somewhere that the dialog's modal loop also serves. A `QTimer` polling every 50 ms does this. It looks for `QApplication::activeModalWidget()` and casts it with `qobject_cast` to the expected dialog type T. On a match it stops the timer, runs the caller's body on the dialog, and calls `reject()` if the dialog is still visible.

I make this a template on both the dialog type and the body, so each test can pass its own checks. After pressing the keys, the helper waits on a flag with `QTest::qWaitFor` for up to 60000 ms and stops the timer in every case. If the press fails or the time runs out, it returns false. If the body already closed the dialog, it must not be rejected a second time, which is why `reject()` depends on visibility. A test should open a real modal dialog with keys and check that the body ran and the dialog is closed afterwards.